Today, if the user picks Quit while some handler is still running (for example, while a message box inside a handler runs its own event loop), the quit is silently dropped and the user has to pick it again. Quit should instead be remembered and carried out exactly once, after the running handler finishes, with the windows closed first and an exit code of zero.

Right now `QuitMenuItem` connects the action's `triggered` signal straight to `DispatchEvent(&QuitMenuItem::QuitApplication)`. The dispatcher refuses to start a handler while another one runs, so a quit that arrives during a nested event loop simply does nothing. Window close has the same problem: `closeEvent` ignores the event and calls `DispatchEvent`, and the existing window test even states that the request is refused and only works later.

I don't want to work around this with a Qt queued call or a timer. The dispatcher is the thing that knows when a handler ends, so I am giving it a `DispatchOrKeep(key, fn)`. It runs the request at once when nothing else is running. Otherwise it keeps one request per key and runs it as a handler when the current one ends. Repeated picks of Quit then collapse into one. The key for quit is a file-local constant in the quit menu item, and the key for close is the window itself. A kept close has to hold a weak reference, because the window may be gone by the time the request runs.

The menu test should trigger Quit twice inside a dispatched handler and check three things:
- Inside the handler, no quit is requested yet and the window is still open.
- Afterwards, the window is closed and its "Close" event was recorded exactly once.
- `QuitRequested()` is true and `RuntimeExit()` returns 0.